On a scaled desktop, the X11 presenter skips its fast pixel push and leaves painting to Qt. It also computes its input and bounding shapes in the window's logical units, not in the X window's device pixels. So on high-DPI desktops the window looks blurry, and the area that catches the mouse does not line up with what is drawn. The presenter should draw and shape at the desktop's scale.

Right now the presenter only creates TX11PixelPush when devicePixelRatio() is 1. On any other ratio Present falls back to m_window->update, and the shapes are rendered by calling the source at scale 1 over window-unit rectangles. The header keeps only m_size. That means the masks, the band buffer and the damage area are all in window units, which are not the same as the X window's pixels once the desktop is scaled. To fix this, the presenter has to know the scale it attached at and the device size of the X window. So I'm adding m_scale and m_deviceSize, set in Attach from AppliedDesktopScale, plus a DeviceRect helper that mirrors WindowRect.

The split is that m_seeThrough stays in window units, while m_inputMask and m_boundingMask hold device pixels. I'm updating the comments to say which unit each one uses. Present turns logical damage into device damage to push pixels and to update masks, but it still hands logical regions to Qt's update. The device size is rounded outward so that fractional scales cover every edge pixel. TSource now takes a double scale, so the scene's renderer has to accept that too. A test should check that at scale 2 the masks come out at double size, and that the mask edge lines up with the drawn edge at a fractional scale.